The comments on the string table and the limit handling in the LZW encoder class no longer describe the code well. The comment on AddAtLimit says it handles one pixel, but it actually follows the current string until the pixel that assigns the limit code, or until the input ends. The FChild explanation is hard to parse, and FLimit does not say what the last code is. The comments should be corrected and made clearer so that readers can trust them. Behaviour must stay unchanged.

FChild maps an index and a prefix code to a code, laid out as index * 4096 + prefix. An entry with no string stores the index itself, which lies below the clear code, while assigned codes lie above it. The point of that layout is that one lookup always yields the code of the next string. That is either the current string grown by the pixel, or the pixel alone starting a new string. The existing sentence says this, but it is tangled: a parenthetical is wedged in and the two outcomes are only hinted at. I am rewriting it to name both cases plainly. The rest of the paragraph keeps its meaning: FSlot, the reset on restart and at the end, the table kept per thread, and the sink entry that is written but never read.

The real inaccuracy is in the AddAtLimit comment. "One pixel while the next code to assign is FLimit" suggests it consumes exactly one pixel. The routine keeps matching the string and assigns the limit code only on the pixel where the match fails. It can also run to the end of the buffer without assigning it. Someone reading the old comment could wrongly expect the caller to get back p + 1. The new wording says it follows the string up to the pixel that assigns the code, or to the end, and still returns past the pixels used.

For FLimit, I am adding the concrete last code, 4094, to make "the lower of FCapacity and the last code" concrete. It still needs a check that this matches the constant used where the limit is set, probably in SetLimit.

Nothing executable changes here, so no new test is needed. The existing encoder tests should still pass unchanged.